The four cell-by-cell arithmetic operations (add, subtract, multiply, divide) are each described in several places. The CLI subcommands, the overlay operator characters, the library function dispatch and the finer-grid rule each keep their own copy, and those copies can drift apart. Each operation's name, summary, library routine and grid rules should be defined once, so that every place that uses them stays consistent.

Right now AddArithmeticCommands calls AddPairCommand four times. Each call hard-codes a tool name, a summary string, a TMapTools function and two flags: whether the result goes on the finer grid (true for add and multiply), and whether the grids are matched by index (true only for subtract). The overlay code has its own switch from TArithmetic to the library function, plus separate character checks for '+', '-', 'x' and '/'. The finer-grid rule lives somewhere else again. Adding or adjusting an operation means editing all of these in step.

I'm moving these facts into a single table in ops/ArithmeticTable.h, kArrArithmetic, whose entries carry the tool name, summary, library pointer, BlnFinerGrid and BlnByIndex. The command registration then just loops over that table. Overlay and SecondIsBase will look things up through EntryOfOperator and EntryOf. I chose one table over another helper switch because a switch still leaves four parallel lists. The table's order should match the current command order so help output stays the same. The scale and divide-by constant commands stay hand-written. A test should check that each subcommand still maps to the same library routine with the same two flags and the same summary text.